When the USB box is pulled out while connected to the remote unit, the connection does not end for about a minute. The old test name and figures show it: one reopen attempt per tick, then a plain timeout failure. During that minute the user sees only a generic "no connection" timeout, and keep-alive traffic carries on into nothing. The connection should end as soon as the box disappears, with a message that names the lost device. The menus should return to the idle state and the indicator should turn red. Nothing should be sent afterwards, no hang-up and no reopen attempts.

Today tick() goes straight into the state switch, so an unplugged box is handled like a silent one. The keep-alive and quiet cycles keep running and the link tries to reopen the device each tick. Only the sixty-second silence limit finally calls fail(), which reports the generic timeout text. The engine never asks whether the device is physically there.

My fix is to probe the box at the top of tick() whenever we are Connecting or connected, and to give up at once if it is gone. I don't want to reuse fail() or endConnection(), because those lead into a hang-up exchange, and there is nothing to talk to. So I'll add a separate lose() path. It drops pending work, builds a Failed result marked boxLost with the repeat count, and resets the menus so only Connect is enabled. It stops running procedures unless we are Suspended; in that case the read or write engine is the caller and finishes itself. It sets the indicator red if we were connected or Suspended, clears the receive buffer, goes Idle, shows the message and reports. The message comes from a new BoxLost text carrying the selected serial. lose() also accepts an empty message, so the read and write engines can call it and show their own, fuller text. It must do nothing when we are Idle or HangingUp.

The tests should pin down these cases. After an unplug during Quiet, the second result arrives within one tick and is Failed with boxLost and the exact text. That is the only message shown, state is Idle, and the indicator is red. Over the following minute nothing is written, there are no reopens and no timer. Separately, a reopen that succeeds should keep the connection alive.